When a slab or roof outline crosses an opening, there is no way to cut a face polygon so that only the parts outside the hole remain. Each leftover piece has to become a polygon of the face. Edges running along the hole boundary need marking so they draw or behave as hole edges rather than ordinary border edges.

The class already declares MergeFunLineSegments and the contour-recognition helpers, but nothing removes a hole from a single polygon inside a face's polygon list. Splitting one polygon can yield zero, one or several pieces. I'm making this a static member that takes the list by reference: the polygon's own ContourNode keeps the first piece's ring, any further pieces go to the front of the list, and the node is unlinked and freed when nothing is left outside the hole. Keeping the node for the first piece means existing pointers to it stay valid in the common single-piece case. The definition goes in its own outline_polygons unit, not the already large file.

Vertices where a piece leaves the border and follows the hole get edge flag 1. Flags matter elsewhere, since the jig preview skips edges with flag 0. Tests should cover a hole fully inside the polygon, a hole covering the polygon so it is freed, and a hole cutting it into two pieces, checking list order and flags.